The idle auto-lock measures inactivity with a clock that stops while the machine is suspended. When a laptop is closed for hours with the vault timeout set, it wakes up with the application still unlocked: the sleep does not count toward the timeout. The idle timeout should count real elapsed time, including time spent in suspend. Then the next periodic check after resume locks the application if the configured number of minutes has passed since the last activity. This matters now that auto-lock is meant to actually lock.

Right now the activity state stores its timeout as a steady_clock duration and its last activity as a steady_clock time point. The constructor, stamp_activity and the 30-second autolock timer all read std::chrono::steady_clock::now(), and is_idle takes a steady_clock time point. On Linux steady_clock is CLOCK_MONOTONIC, which pauses during suspend. So `now - last_activity` leaves out the hours the machine slept, and auto_lock_tick never sees the timeout as elapsed on resume.

I could keep steady_clock and listen for a resume signal, but that adds another moving part. A clock that keeps counting through sleep fixes the measurement directly. CLOCK_BOOTTIME does exactly that. I'll declare a small chrono-compatible IdleClock next to Activity, with nanosecond duration, its own time_point type, is_steady true, and a now() that calls clock_gettime(CLOCK_BOOTTIME) and builds the time point from tv_sec plus tv_nsec. This needs <ctime>. Because it is a distinct clock type, the compiler rejects any leftover mixing with steady_clock time points, so nothing gets missed silently.

Every user has to switch over: idle_timeout_for's return type, the Activity fields, the AppState constructor, the timer lambda in make_state, stamp_activity, is_idle, and the lock module's auto_lock_tick and timeout_elapsed signatures. Behaviour without a timeout stays the same: zero minutes still yields nullopt, and is_idle stays false. The return value of clock_gettime goes unchecked, and I should still look at whether that matters on the targets we build for. A test should drive timeout_elapsed and is_idle with hand-made IdleClock time points: false before the timeout, true at exactly the timeout because the comparison is >=, and always false with no timeout.